When the updater starts without a tray icon, it still prepares the animated icon frames, and the wizard then prepares them again for its own window. That is wasted startup work. Frames should be prepared up front only when a tray icon is actually created.

Right now `UpdaterApp::CreateHiddenTray` creates `icon_strip` and immediately calls `Build(nullptr)`, before it checks `with_icon`. On the `with_icon == false` path it returns false with a built strip that nothing uses before the wizard builds the strip again for its own window. I want to keep allocating `icon_strip` early, since other code may rely on the pointer being non-null; that still needs a look. I will move only the `Build(nullptr)` call onto the icon path, after the `CSystemTray` is created and hidden, and leave a comment saying why. The build still happens even if tray creation fails, as it did before, because it stays independent of `created`.

The edge case is any reader of `icon_strip` that runs before the wizard on the no-icon path and assumes the strip has frames. I need to check those callers. Alongside this, `WinMain` stops calling `InitCommonControlsEx`. I should confirm that the common controls are still initialised before the wizard window is created. A test should check that `with_icon == false` returns false, leaves the strip unbuilt and creates no tray. It should also check that `with_icon == true` builds the strip and sets the default menu item as before.